Catch lines say "поймал" followed by the fish's nominative name, for example "поймал Окунь". In Russian this needs the accusative form ("окуня"). It appears in the base news reports and in other catch messages, and it reads as broken Russian. Fix it so every catch line shows the proper inflected form.

In this file, catchReport builds the news line from sw::Text(166), which is "поймал" in lowercase, then adds fish.name as AI::DrawTaleFish returns it. That is the plain species name, so the grammar comes out wrong. The species files are getting a "caught name" key, read into ClassFish::FishCaughtName. The helper GameFunc::CaughtFishName takes a display name, finds the species by a case-insensitive match on FishName, and returns the caught form. If the species is unknown or has no caught form, it returns the name unchanged. I look up by name instead of passing the ClassFish. The tale fish, the online catch board and tournament results carry only a name string, so one name-based helper works at every site.

In this file I include fishing/ClassFish.h, wrap fish.name in the helper, and re-wrap the long expression. The bar story, location ticks, the catch board and tournament results need the same treatment. Tests should check that the key is parsed and that the fallback returns the original name.